When a short word sits in a narrow fixed-width badge, such as a brand name in a 36-point coloured box next to a title, the text layout wraps or splits it because the word is wider than the box. The word should stay whole on one line and be centred on the badge both horizontally and vertically, even if it runs past the badge's edges. Badge labels like this are a common header element and currently render broken.

Today `Layouter::wrap` always measures a paragraph against the available width, so a word wider than its box cannot fit on any line. A 15-point bold "Ovrin" inside a 36-wide badge gets broken or pushed out of place instead of staying a single centred word. I need a way for a text style to say "don't wrap": break only at "\n" and let a line overflow its width, positioned by the existing alignment. The simplest way is a `wrap` flag on `PdfTextStyle` that defaults to true, so every existing style keeps its behaviour. A fluent `withoutWrap()` matches the existing `withBold`/`withColor` helpers. Inside `wrap` I set the width to infinity when the flag is off. That reuses the paragraph loop, so "\n" handling stays the same and no second code path is needed. Centring should then put an overflowing line symmetrically around the box centre. I should check that the alignment math tolerates a negative slack.

The test builds a row: a fixed-width 36 badge with `minHeight` 36 and centred content, then a title cell. It checks that "Ovrin" comes out as one word whose horizontal centre is margins.left + 18 (within 0.3) and whose vertical centre is margins.top + 18 (within 2).